A server started for automation should end once it has no objects and no clients left, but deciding that means looking first and closing the listener afterwards, and a client can connect in between only to be cut off. The dispatcher needs a way to stop taking new clients while serving every client that already connected, including ones still waiting in the listen queue. It also needs a way to listen again at the same path or TCP port. Its connection count should drop as soon as a client's objects are released and its socket is closed, so the disconnect callback can decide whether the server is idle.

Today the dispatcher has only Open, OpenLocal and Close. Close sets m_stopping, wakes and joins the accept thread, closes the listener, and then stops and joins every connection thread. Nothing stops accepting while leaving the served clients alone. The accept loop even drops a socket it accepted just as m_stopping turned true. The server app wants to shut the listeners first and only then look whether anything is left, so that a client arriving in that window is either refused or fully served. It is never half-accepted and then killed.

I will split the stopping of the accept thread into its own step, StopAccepting: set m_stopping under the lock, notify, shut the listener down, join. Close uses it only while listening. A new StopListening uses it and then drains the listen queue instead of closing over it. The drain lives on ListeningSocket as CloseKeepingQueued. For a Unix listener it shuts down reading first, so new connects get refused but the queue stays. It then accepts non-blocking until the queue is empty and closes. Each queued socket goes through the same path as a normal accept. So I am pulling the body of the accept loop into Adopt, called with m_lock held. Adopt reaps finished threads, turns the client away past MaxConnections, and otherwise starts a connection thread. The accept loop must now adopt a socket even when m_stopping is already set. Close still stops that thread with the others, because it collects the thread list afterwards, and StopListening wants it served.

Listen has to come back to the same place. I keep m_localPath, set by OpenLocal and cleared by Open. Listen reopens the Unix socket through the same folder checks as OpenLocal, which I move into a local helper. For TCP it listens on m_boundPort, the port actually bound, so a dispatcher opened on port 0 returns to the port it got. If that port was taken in the meantime, the ESocketError from listening propagates. Listen throws a logic_error if the dispatcher was never opened, and does nothing if it is already listening. StopListening is a no-op when not listening and must only run on the thread that opens and closes the dispatcher. The listening state is a plain bool next to m_active, which keeps its meaning from Open until Close.

ConnectionCount currently counts every thread not yet reaped. A thread sets m_finished only after OnClientDisconnected has run. So a disconnect callback that asks whether the server is idle would still see its own client. I add an m_closed atomic, set right after the socket is closed and before the notification, and count only threads that are not closed. The count_if needs <algorithm>. The header comments should say exactly when a client stops counting.

OpenLocal also changes order: it now builds the listener before recording m_boundPort and m_localPath, and only then starts it. A failed listen leaves nothing half-recorded. The header gets Listen, StopListening, Listening and the Closed accessor. The server app probably wires OnClientDisconnected to its idle check, and that wiring still needs a look.

A test should open the dispatcher and make one real connection plus several raw connects that may still sit in the queue. After StopListening, it should see Listening false, Active true, and a count of all six. The raw sockets must not be closed by the server, and the served client must still work. A new connection must fail with an error that reports nothing listening. When the raw sockets go away, the count should eventually be one. Listen should then bring back the same port, accept a new client, and keep the old one working.